Genotype files with a NUL byte or other control bytes in a line can be read differently by the two passes. The pre-scan counts the lines right, but the reading can drop the next line or merge two lines into one. Both passes should split lines and fields the same way.

The pre-scan treats a NUL byte, like the other control bytes, as a field separator. It counts each newline-ended line after the header as a record. The reading pass probably handles a NUL differently, perhaps as the end of the string. If so, whatever follows the NUL on that line, its newline included, is lost, and the next line is either lost as well or glued onto the current one. Then the number of records read no longer matches the count from the pre-scan. I want the reading to split on the same byte class as the pre-scan, not to reject such bytes. The pre-scan already accepts them, so the two passes only need to agree.

The test needs one line with a NUL and a stray field after it, one line ending in vertical tab and carriage return before the newline, and one line using tab and form feed as separators with a final NUL. It checks that the pre-scan returns 3, that the IDs read are A, B and C in order, and that the decoded chromosome-1 records match the fields. The literal needs an explicit length of 36 so the embedded NULs stay in the string.